The `check` command's notes on stored values that the dialog shows differently are wordy. For example, "is an older form of a mechanism … with the transport HTTP (2) and SSL off" reads awkwardly. These notes now also go to the log and a startup notice, so they should be shorter and read naturally.

The note for an outdated AuthMech value reads "is an older form of a mechanism; the dialog shows <mechanism> with the transport <transport> and SSL on/off". It is built in the branch that catches `AUTH_MECH_USER_NAME_PASSWORD_SSL` or anything at or above `AUTH_MECH_HTTP`. The switch notes end in "shows the box checked/unchecked". I am tightening these to "is an older mechanism; the dialog shows Kerberos (1) over HTTP (2) with SSL off" and "shows it checked/unchecked". Only the wording changes; every condition stays the same. Changing the phrasing in one spot is enough, because the probably shared text feeds both `check` and the warnings the configuration run now logs.

The settings command test does a substring search for the exact AuthMech sentence at line 4, including the file prefix. It has to move to the new text or it fails. It should still pin the full sentence, including the Kerberos (1), HTTP (2) and SSL off parts, so the mechanism, transport and SSL descriptions stay covered. The line 5 check looks only for the file and line prefix followed by "UseNativeQuery=yes is neither 0 nor 1". That prefix still appears, so that check keeps passing. Other tests that quote the old "the box" wording still need a look.